SOAP descriptor computation is slower than it needs to be. Per-atom full spectra evaluate the Gaussian-type radial values directly even in crystals, where the same neighbour distances come up again and again. Turning memoisation on everywhere would hurt liquids and amorphous inputs, where distances almost never repeat. The inner loops of the polynomial-grid radial evaluation and of the GTO coefficient contraction are also not written so that they vectorise. I want faster feature computation on both kinds of input, with results that stay bit-for-bit the same as today.

Today `soap_compute_structure` builds the context with GTO memoisation enabled only when `compression != 0` or `inner_average` is set. The grid basis always goes through `grid_memo`. Memoisation is exact, because the key is `bits_of` of r² or r and the stored row is what `gto_radial` or `grid_radial` would produce. That means the only cost is the lookups and the memory traffic. In a crystal the hit rate is high for every layout, so the layout-based switch gives away speed. In a liquid the hit rate is near zero, and the grid basis pays for a hash probe plus a memo insert on every neighbour.

I want one rule that works regardless of layout: memoise by default, and let the memo turn itself off for the current structure once it stops paying. `RadialMemo::insert` counts inserts. Every `trial_inserts` inserts (4096), if hits are below inserts, it sets bypass. `find` now counts hits, so it loses its const. `begin_structure` resets the counters and the bypass flag, so each structure gets a fresh trial. At both call sites in `soap_expand_atom` I check `active()`. When the memo is inactive, the GTO path probably falls back to the direct evaluation already in place for the non-memo case; that still needs a look. The grid path writes into `ws.radial`, which is already grown to the row width. Because bypass is only checked between neighbours, a row just returned from `insert` stays valid.

`grid_radial` currently runs the upward Bessel recurrence per grid point, walking l inside k. That is a strided dependency chain that won't vectorise. I'll first compute i0, i1 and the factor 0.25/(r_k r κ) for every k. The factors go into a new workspace buffer `grid_factor`, grown to G. Then I run the recurrence degree by degree across k. Each radius is independent and the arithmetic order per element is unchanged, so the results match. I'll write the clamp as `v > 0.0 ? v : 0.0` rather than `std::max`, which is vector-friendly and gives the same value.

The awkward case is a grid point with a non-finite factor, which happens at r_k = ±0 or on underflow. There I store em and zero for l = 1, and record a factor of zero. The vector loop will then write garbage at higher l for that column, so afterwards I re-zero l ≥ 1 for every k whose factor is zero. I only do that pass when such a point was seen. A genuine finite factor is never exactly zero, since 0.25 divided by a finite product can't be zero, so using zero as the marker is unambiguous.

The GTO contraction loops k outer and k' inner over `scaled_betas[(l*N+k)*N+k']`, which is a reduction. I'm swapping it to k' outer and k inner, so the inner loop is an axpy over contiguous memory. That needs the table transposed, so `scaled_betas` becomes `scaled_betas_t`, indexed (l*N+k')*N+k, and is filled in `build_soap_tables` with a transposing copy. Each out[k] still accumulates its terms in ascending k' starting from the old value, so the summation order is identical. The header comment and field also change.

Tests should check that features are bit-identical to the previous output for GTO and grid bases across compression settings and `inner_average`. They should cover a crystal, where the memo stays on, and a random structure large enough to pass 4096 inserts, where it trips bypass. A batch should mix both, to confirm that `begin_structure` re-enables the memo. There should be a grid that includes r_k = 0, with lmax ≥ 2, so the limit-point fix-up gets exercised. lmax values of 0 and 1 should be covered too.